The long vowel mark ー is marked a reject whenever no katakana stands beside it. Hiragana words that stretch a vowel, such as すごーい, therefore lose a correct character. ー should stand when any kana is beside it. With only kanji around it, as in 漢ー字, it should still be a reject, because there it is likely 一 or ―.

Today markLookAlikes caps confidence at 1 for every character in kTwins that has no katakana directly before or after it. The neighbour test is the katakana lambda, which covers U+30A1 to U+30FC. That rule is right for ニ, ロ, カ and the rest, which only belong inside katakana words. ー is different: in casual writing it follows hiragana too. In すごーい its neighbours are ご and い, so it is flagged even though the reading is correct.

I don't want to drop ー from kTwins, because it really is confused with 一 and ―. So I'll add a wider kana range, U+3041 to U+30FC, that takes in hiragana. I'll use it as the vouching test only when c is ー, and every other twin keeps the katakana test. The half-width rule stays as it is. The header comment describing the rule needs the ー exception added. Tests should check that すごーい has no rejects and that 漢ー字 still rejects only the ー, while the existing ー７ー and コーヒーとカメラ cases keep passing.